The terminal picker's first menu lists only seasons. When a session is on right now, or about to start, there is no quick way to watch it live: I have to pick the year, the round and the session by hand, and even then I get a replay rather than the live feed. When something is running or starting soon, I want the season menu to open with a "Live now: …" entry naming it, and choosing that entry should start the live viewer straight away. When nothing is live, the menu should stay exactly as it is.

Today `cli_load` builds the year question from `kCurrentSeason` down to `kFirstSeason`. It then asks for a round and a session, possibly asks about the HUD, and finally turns the choices into viewer arguments for `run_viewer`, or for `run_child_and_wait` when no `run_viewer` is set. The picker has no notion of "now", so a live session can only be reached as an ordinary replay. The schedule rows also carry no session times, and `ScheduleRow` is gaining a sessions list for that. In the test fixture's `test_schedule` I give each row an explicit empty `{}` for the new member, so the aggregate initialisers stay complete.

I want the live lookup passed in through `CliPickerOptions::live_now`, not computed inside `cli_load` from `load_schedule`. Keeping it outside means the picker reads no clock. The real implementation in `run_terminal_picker` reads the system clock, loads the live season and swallows schedule errors. A test can then return a fixed entry and label without any timing source. The lookup runs under a spinner, because it may go to the network.

The test loops over two cases, a session running and nothing running, with a scripted prompter. In both cases the first spinner text must be "Looking for a live session…". When a session is running, the label must head the year choices, making 17 choices instead of 16. Only one question may be asked, and the viewer must start with `--viewer --year 2025 --round 6 --sprint --live`. That pins down that the live path uses the live season rather than a listed year, uses the entry's round and session kind, and adds the live flag. Since spoiler-safe is off by default, no `--spoiler-safe` should appear.

When nothing is running, the first choice must be "2025". The usual flow must then produce `--viewer --year 2024 --round 1 --qualifying`, which confirms the old path is untouched. A related edge case is that the year index shifts by one when the live entry is present. The code has to treat index 0 as live only when there is an entry, and otherwise parse the chosen text as a year.